Backing up the address book, whether to the program folder or to a folder the user picks, runs as one step with no sign of how far it has got and no way to stop it. On a large book or a slow disk it looks frozen, and the user can only wait. The back-up should show its progress and let the user cancel it. A cancelled back-up must leave the previous back-up exactly as it was. The book must be open again afterwards, as if the command had not run, and no error should be reported.

Today writeBackup checks that the previous back-up's folder exists and can be written. It then calls bookfiles::writeCompactedCopy on the book and target, and returns nothing. Both BackupToProgramFolder and BackupToChosenFolder release the book through `hold`, call writeBackup inside a try, and turn PlatformError into messages such as the disk-full one. The compacted copy already goes to a name beside the target and is renamed over it only when it is complete and checked. That means an interrupted copy already leaves the old back-up intact. What is missing is the hook. writeCompactedCopy now takes an engine::CopyProgress that reports progress and can stop the copy with engine::CopyCancelled, which has the same outcome as a failure.

I wrap the copy in runWithProgress, which I use the same way for Compact Database. It takes messageParent(app), the caption from backupCaption(), and a lambda that passes the progress into writeCompactedCopy. Its boolean result tells done from cancelled. writeBackup returns that bool, and I update the comment to say a cancelled back-up also never costs the previous one. I could have let CopyCancelled propagate and caught it in each caller. But that would mix a user's choice into the error handling that shows failure messages, and the compact command already treats cancellation as a plain false.

On false, each caller calls hold.reopen() and returns. The book has been released for the copy and must be usable again. No error is told, because cancelling is what the user asked for. In the chosen-folder path, Label2 already shows the target by then. That is harmless, though it is worth a look. I need to check that runWithProgress still lets PlatformError escape to the existing catch blocks, so disk-full handling keeps working. Tests should pin down three things: after a cancelled back-up the old back-up file is byte-for-byte unchanged, no being-written leftover remains, and the book is open again with no message shown.